On the web build, the hall of fame question always says "ENTER SENDS". A touch player has no Enter key. The page's OK button does the same job, so the hint should name OK when the screen is in touch mode. Otherwise touch players are told to press a key they cannot reach.

DrawShellScreen already switches the pause hint on screen.touch: it shows "TAP PAUSE TO RESUME" on touch and a key-based hint otherwise. The hall question doesn't do this. It draws a fixed constexpr kKeys of "ENTER SENDS" under kAsk. The web build is starting to ask this question, because the run now gets a hall sender and a fallback hall address, and velloria_status reports hall=1 while it is asked. That means touch players will see it. The page's OK button stands in for Enter, so I'll pick the hint at runtime from screen.touch: "OK SENDS" on touch, "ENTER SENDS" otherwise. I'll keep it as a plain string_view ternary, unlike the paused branch's std::string with its pad variant, rather than adding a pad variant, because nothing here says pads send with another button.

The panel is sized from kAsk's width alone, and both hints are shorter than kAsk, so the layout is unchanged. A test should render the hall question with touch set and check the text "OK SENDS", then check that non-touch still shows "ENTER SENDS".